When a window resets, every control class of the program is treated as one sealed control. A program panel's inner controls are therefore never put back, and each opening shows stale values. Panels should reset like any frame, while the report viewer keeps its buttons, pages and group tree as its own parts.

Today the reset recording in isWholeControl, and describedWhole in the control-state description, decide wholeness by class name: anything whose class name does not start with 'Q' counts as a whole control. That heuristic cannot tell a plain panel (a QFrame subclass holding text boxes) from a true composite control. So a panel's children are skipped and keep whatever the last opening left. I could carve out QFrame subclasses, but a composite may itself derive from QFrame, so inheritance is the wrong signal. Instead, each composite will declare wholeness on its own class through a class-info marker, and LaidOutControls::recordedWhole will read it.

The catch is that any composite left unmarked will lose its wholeness. Its internal parts would then be recorded and reset as window controls. The report viewer is such a composite, so it gets the marker here. Other program composites still need a look. A test should pin down two things: a program panel's inner line edit is put back, and a marked control's inner part is not touched, only its user-property value.